The in-game menu heading, which shows the level's title, is laid out across the full width of the parchment panel. A player's long title therefore runs over the parchment's ruled border. Long titles should stay inside that border, drawn smaller if they need to be.

Today loadSprites draws the level heading with CFontSystem::DrawString. It uses ALIGN_CENTRE over the whole parchment width, starting at x 0 and y 70, with GetLevelHeading as the text. The parchment picture has a ruled border set in from its edges. A long title that uses the full width lands on those lines. The heading is probably shrunk to fit whatever width it is given, so the real fix is to hand it a narrower box. I'll add a public HEADING_MARGIN to CControllerInGame and pass width minus twice that margin, starting at x equal to the margin. A public constant lets the text-fit test use the same number.

The hint line below keeps the full width and is not changed. The high-score level heading also uses the same parchment. Whether it needs the same margin still needs a look.

In the text-fit test, the "in-game menu heading" entry must measure against the narrowed width. That way a longest heading is checked against the box it actually gets.